Functions that report failure through a returned std::error_code can be called today with the result silently ignored, so a failed marker write, flush or rename can pass unnoticed. The compiler should warn whenever such an error result is discarded, so these failures always get handled.

In this header, write_install_marker and flush_and_remove_install_marker return std::error_code, and nothing stops a caller from dropping it. For the install marker that matters: if writing it fails, or the flush before removal fails, the install's crash-recovery state can be wrong without anyone knowing. The same holds for write_installed, place_link, EarlyWriteBack::finish, FetchedFile::place, sync_folder, the mod-file helpers and the copy helpers elsewhere. So I mark each of them [[nodiscard]], rather than changing the return type to something that asserts or throws when it is ignored. That would be heavier and would not fit the Expected/error_code style the code already uses.

Any call site that currently discards one of these results will now warn. Each needs a look: either handle the error, or discard it explicitly and say why. A test can do little at runtime. The build with warnings enabled (as errors, probably) is what pins this down.